Processing large trade logs with --tax spends a noticeable share of its instructions in the code that holds rows waiting for a day to end. Each waiting row is copied more times than it needs to be, its texts are appended with a room check for each one, and every row asks the calendar for its day again even though a log's rows come a day at a time. I want this path to be cheaper on big inputs. Its results must not change: rows must come out in the same order with the same texts, the spill file must hold the same records, and the memory bound must work as it does now.

Today `WaitingRows` keeps its in-memory rows in one `std::string`, `memory_`. Each record there is the raw bytes of a `TradeRow` followed by its texts, the same layout as the spill file. `add` appends a record through `appendRecord`, which appends the row and then each text with `+=`. `drainMemory` walks the buffer, memcpy's every row back into a local `TradeRow`, repoints its texts at the bytes that follow, and hands it on. So a waiting row is copied in, copied out, and then handed over. The header's figure puts memcpy at 17.7 M of 1,014 M instructions on 2 x 200,000 lines with --tax. On top of that, appending the texts one at a time checks the string's room once per text.

I plan to split the storage. `rows_` becomes a `std::vector<TradeRow>` and `texts_` a `std::string` holding each row's texts one after another. A row is copied once into the vector and handed on in place. The pointers it carries still point at the texts of the row it was copied from, so `drainMemory` repoints each row at its place in `texts_` while walking both arrays in step, advancing by `textBytes(row)`. For the texts I will write `appendTexts`, which grows the string once by the known total and memcpy's each text into place. It skips empty views so that memcpy never sees a null source. `add` already computes the total size, so it passes `size - sizeof row` and nothing is summed twice.

The bound has to mean what it meant before. `memory_.size()` was rows times `sizeof(TradeRow)` plus text bytes, and `memoryBytes()` gives exactly that sum. The file format stays too. `spill` can no longer fwrite the buffer in one go, so it repoints each row, builds its record with `appendRecord` into `record_`, writes it, and adds its size to `fileBytes_`. I expect `drainFile` to read the same layout as before, but that still needs checking. If a write fails partway, `spill` sets `fileFailed_` and returns before clearing anything and before `spilling_` is set. All rows then stay in memory as they did before. Their repointed texts are harmless because `drainMemory` repoints them again. The partial file is never read, since `drain` reads the file only when `spilling_` is set. `drain` must now clear both containers.

For `SameDayOrder::take`, every row calls `dayOf(row.executed.date)`. Rows usually arrive in runs of the same day, and the comment costs this at 5 M instructions. I will add an overload that returns the cached `day_` when its year, month and day equal the date's, and otherwise asks the calendar. Only a day the calendar accepted is ever cached, so a date it rejects is never answered from the cache. This is correct only if `dayOf` is a pure function of the date, which I believe it is. The comparison with `day_` that triggers `endOfDay` stays the same.

The `TakeRow` change in the header goes with this. It swaps `std::function` for a pointer plus a plain function. That means a callable passed to `drain` must outlive the call, which holds for the callers I know of but is worth checking.

Tests should cover several things. Draining rows with varied and empty texts must give the same order and texts when everything stays in memory, when the bound forces a spill mid-day, and when the file cannot be had so rows fall back to memory. They should check that draining twice on a reused `WaitingRows` works, and that rows crossing day boundaries still flush at each change of day.